The maskwell command now answers its text commands on its own, apart from the window program. Its result summaries and "mask bits … not offered" notices need the same labels, order and wording as the window's copy and notices. Today that text is bound to the window's calculator state, and the class D notice is spelled out a second time by hand.

Today MaskNotOfferedText takes a CalculatorState. It reads the class letter from the IPE text and the offered range from the first and last rows of CB2, then builds the sentence. SelectMulticastMaskBits does not call it: it repeats the same sentence with "class D" and the front and back of every.MaskBits. ResultSummaryText builds a table of label and value pairs straight from the window's fields. A command-line path that has no CalculatorState cannot reach either piece of wording. Copying the strings again would let the two drift apart.

So I give each piece of text one writer that takes plain data. One MaskNotOfferedText overload takes a class letter, the bits, and the first and last offered values. An empty letter gives "this address", and an empty first value leaves out the "; choose … to …" part. The state overload uppercases the letter and passes empty strings when CB2 has no rows. The multicast path calls the new overload with "D".

For the summary, ResultSummaryText first works out its eleven values as named strings: the address with its bits, the fields that depend on the mask, the class and the binary and hex. It then hands them to AppendResultSummary as a fixed array of eleven string_views, and the labels stay inside that one function. I still need to check that this writer keeps the current "label: value" / "label:" output exactly, so the window's copy does not change.

Tests should pin down:
- the label order and the line for an empty value;
- the class D notice with its range;
- the no-class wording;
- that no choice appears when the first offered value is empty;
- that the state overload gives the same text as before.